waitForPicturesDrawn can return too early. It sees that a screenshot or capture request has been taken by a frame and decides everything is drawn before that frame's pictures are counted as submitted. The wait should return only once the picture requested is actually finished.

Right now recordFrame copies screenshotRequested and captureRequested into the record and clears them under the request lock. Once no request is pending, waitForPicturesDrawn compares m_handOver->picturesFinished() with picturesSubmitted(). The submit count probably goes up later, when the record is submitted. That leaves a window: the wait sees the request gone, but the submit count hasn't moved, so finished >= submitted holds and the wait returns before the picture exists.

I'll add a counter, m_picturesRecorded, and bump it in recordFrame at the moment a record takes a screenshot or capture request, while the request lock is still held. The wait then compares picturesFinished() against that counter. Counting when the request is taken, rather than moving the count into submit, ties the count to the same step that makes the request vanish. I still need to check that picturesFinished counts one per such record, as the submit count did. Otherwise finished could never catch up. A test should request a picture and check that the wait does not return until that picture is finished.